Three pattern loops (the E-step, the imputation draw and the missing-response draw) each carry their own copy of the rule that splits patterns into blocks, and one copy spells the numbers out as bare literals. The copies can drift apart silently. They should share one rule that depends only on the number of patterns and never on the thread count.

Today EStep::Run and ImputationStep::DrawGroup each have a local BlockCount that clamps the ceiling of patterns over 256 to between 1 and 64. MissingResponseDraw::DrawGroup writes the same thing as (count + 255) / 256 clamped to 1 and 64. TallyInBlocks also reads the local kMaxBlocks. If someone tunes one copy, the loops stop splitting the same way. Since the block count fixes how the partial sums are grouped, that probably changes results in a way that is hard to trace. I'll put the constants and a single counting function next to BlockPool in the run namespace. Its comment will say the count comes from patterns alone, so nobody is tempted to tie it to EngineThreadCount and make sums depend on the thread count.

I'll write the clamp by hand in the header so it needs no extra include. Edge cases: 0 patterns gives 1 block, 256 gives 1, 257 gives 2, and anything from 16129 up gives 64. TallyInBlocks then has to use run::kMaxBlocks. A test should pin these boundary values.